A potentiometer control that a Lua script creates directly, without its progress timer or thumb sprite, crashes the game. This also happens if a script later takes those parts away and then sets a value or touches the control. The control should instead keep and report its value, still send value-changed events, and simply draw nothing for the missing parts. Scripts are allowed to build controls this way, so this should not crash.

Today CCControlPotentiometer assumes both parts exist. setValue clamps and stores m_value, then calls m_progressTimer->setPercentage and m_thumbSprite->setRotation without checks. potentiometerBegan and potentiometerEnded tint m_thumbSprite directly. potentiometerMoved reads m_progressTimer->positionRef() as the centre for the angle calculation. A potentiometer made new from a script, or one whose parts were set to null, dereferences null in any of these paths. The stepper and switch in the same extension get the same treatment: they keep their state and draw nothing when their parts are missing.

I want to guard each use separately and not reject the control outright. setValue should still store the clamped value and send CCControlEventValueChanged, and only skip the visual updates. Begin and end should still toggle selection and only skip the tint. potentiometerMoved has nothing to measure the angle against without the progress timer, so it should return early. Dragging then changes nothing, which seems right. I'm not adding a helper here as the stepper does, because there are only a few call sites. Tests should cover two things. First, a bare potentiometer accepts setValue, clamps to the minimum and maximum, and fires the event. Second, simulated touch begin, move and end on it do not crash and leave the value unchanged.